The backup section of the settings window has only an on/off switch and a button that opens the backup folder. Users cannot see how much disk space the backups take, and they cannot say whether old copies should be thinned out over time or all kept. The window should show the folder's total size and file count when it opens. It should also offer a fixed choice between automatic tidying (every copy for 7 days, one a day for 3 months, then one a month) and keeping everything, starting from the saved setting.

Today the behaviour page puts the backup checkbox and the folder button in one vertical layout inside GroupBoxBackUp. FormShow fills in only the checkbox, from Doc().useBackup. Nothing says what the folder holds or how copies are kept. I need two new things in that group: a choice of keeping policy and a readout of the folder's usage. The window should then report the chosen policy to the caller, next to BackupOn().

For the policy I use the PickList helper, which probably gives a non-editable combo like the other pick lists. It has two entries in a fixed order: index 0 is automatic tidying and index 1 is "すべて保存する". BackupKeepAll() is simply currentIndex() == 1. FormShow sets the index from ReadBackupKeepAll(), so each showing starts from the stored configuration and not from whatever was picked last time. The window itself never writes the setting. As the header says, the main window takes the values over after OK, so a Cancel leaves nothing behind. The next showing has to bring back the stored choice.

For the usage I write a small BackupUsageText helper that takes the folder path. It uses QDirIterator with Subdirectories, so files in nested folders count too, and a flat entry list would miss those. Hidden files are included and symlinks are skipped. It sums sizes and counts files. A folder that does not exist yet yields nothing, so that case falls out as zero bytes and zero files with no special check. I do the formatting by hand and not with a locale size formatter. The text has to read exactly "使用容量：9.4 MB（12 ファイル）", and I want control over the rounding.

The size is worked out in tenths, rounded to nearest. An empty folder, or files that all have zero length, shows "0 KB". Any non-zero total shows at least 0.1 KB, so a folder with content never looks empty. The switch to MB happens when the rounded KB figure reaches 1024.0, or 10240 tenths. That way 1048575 bytes reads "1.0 MB" and not "1024.0 KB". The label is refreshed in FormShow, so it reflects the folder each time the window opens.

Layout: the button and the label share a horizontal line with a little spacing and a stretch, and the combo sits under the checkbox, aligned left. The new widgets need object names, and so do CheckBoxPassword and CheckBoxBackUp, so tests can follow Enter focus by name. The header gains the QLabel forward declaration, the two members and the accessor, and its class comment should mention the keeping choice.

The tests should cover the label text in several cases: a missing folder, an empty file, one byte, 1536 bytes, the 1048575-byte rounding edge, and a second file in a subfolder that brings the total to 9.4 MB over two files. They should check that the combo is not editable, that it starts from the stored value, and that changing it changes BackupKeepAll(). Cancelling and OK must both leave the stored value untouched. Enter should walk from the password fields through CheckBoxBackUp, ComboBoxBackUpKeep and ButtonBackUp. The dialog should stay 717 by 447 with the extra row.